Loading a scan-data file can take far more memory than the file's size suggests. The byte cap stops large files, but a file under the cap can still hold millions of empty lines or one line of megabytes. Once split into lines, that costs much more than the bytes did. Such a file should be refused whole before it is broken into lines, with an error that names the file and the bound it breaks. The rows already loaded must stay as they are, and a file a scan actually wrote must still load.

Today ReadTextFile opens the file as a regular file, refuses it if it is bigger than maxBytes, then decodes the bytes and hands them straight to SplitLines. Nothing bounds the number of lines or the length of a line. A small file of bare breaks becomes a huge QStringList of empty strings, each with its own overhead. I want callers to be able to pass bounds on lines and line length, both defaulting to none so other readers behave as they do now. LoadScanData will pass its row and line-length maxima.

The check has to run before SplitLines. Splitting first and then counting would already have spent the memory. So I decode once and walk the text in a single pass that allocates nothing, counting lines the way SplitLines does: \r, \n and \r\n each end a line. A break after the last line does not start another line, and a final line without a break still counts. Line length is measured in UTF-16 code units with the break left out. The first bound broken gives the message: either "It has more than N lines." or "Line K is longer than M characters.". It is wrapped in the usual "Cannot open file" text with the shown path. When the read fails, content is left untouched.

LoadScanData should also drop each line once its row is built, so the text is not held twice. Saving an empty table now writes the BOM alone. That means loading a file that is only the mark must give zero rows. Tests should pin down these cases: exactly the maximum number of rows loads, one more is refused, and a last row without a break is counted as a line and refused. The longest row a scan writes should still load, and a refused file must leave the rows already loaded unchanged.